The simulated card reader behind `lockwright --simulate` keeps its state in a text file between runs. Several things it now tracks are lost on each save and reload: the per-card command counts, the CF card's serial and stuck-busy fault, each slot's refuse-next and medium-changed flags, the reader's next serial, and the count and description of refused blocks. Without them, a test or user cannot check across processes how many lock or security commands a card received, or whether the reader refused anything. Saving and reloading the state must keep all of this.

Today the serializer writes the reader's plugged state, the generation, and then an sd block and a cf block. Each card block holds only the card's password, lock and security flags, timings and contents. The parser mirrors this: it checks `generation` against the range 1 to 1 << 24, then reads each card's fields when the slot says "card". Everything else in `SimulatedReader`, `SimSdCard` and `SimCfCard` goes back to its default on the next load.

That loss matters because each `--simulate` invocation is a separate process. The sim command's `fault` verb calls `setFault` and must persist a refuse or stuck-busy fault for a later command to see. The window tests read `cards.now()` and expect `refused` to be 0, and the message they print is `lastRefused`. The SD test expects a card swap to show up as `mediumChanged` in the status report. Keeping these in memory only is not an option, so they have to go through the file like the other fields.

I put the refuse-next and medium-changed flags in their own slot block, named "sd-slot." and "cf-slot.", rather than in the card blocks. They belong to the slot. A refuse fault set on a slot should outlast the card, and medium-changed describes a swap between two cards, so neither fits under a card that may be absent. I write both slot blocks every time, before the card blocks. `line` takes a C string, so the composed key needs `.c_str()`. The parser takes a `std::string` key and can use the composed name directly. The card-level additions stay with their cards: `lockUnlockCommands` for SD, and `serial`, `stuckBusy` and `securityCommands` for CF.

The bounds follow the existing style. The flags are 0 or 1. The command counts go up to 1LL << 30, `refused` up to 1LL << 60, and `next-serial` from 1 to 99999. `refused-last` is written only when it is non-empty, so the file stays quiet in the normal case. That makes the field optional, so the text reader has to accept its absence. I also need to check that `readNumber` and `readText` treat a missing field as keeping the default. If they reject it, a state file saved before this change would stop parsing. Since the parse function resets `reader` to `SimulatedReader{}` first, defaulting to a missing value looks like the intended behaviour, but I still need to confirm it.

The other pieces come with this. The display code prints the new counters and the slot's refuse-next, and shows the last refused block when any were refused. The `fault` verb gains a usage check so that stuck-busy applies only to CF. The window harness checks in its destructor that the reader refused nothing. All of these rely on the file round-tripping the new state.

A test should pin down the round trip: set every new field to a value other than its default in both slots and both cards, then serialize, parse and compare. It should also cover `lastRefused` being empty and being set. It should check that values out of range are rejected, such as a `next-serial` of 0 or a flag of 2. It should also check that a file without the new keys still parses to the defaults, so older state files keep loading.